Captures and replays can already write a log, a frame export and a Wireshark capture, but the field values that the settings define under [_fields] cannot be written anywhere. The final report also says nothing about them. Users want both live capture and replay to write those values into a new CSV file, and the end-of-run report to summarise each field. A CSV write failure or a failed start must be reported clearly and must not leave stray files behind.

The capture session header declares the steps a live capture or replay goes through. Prepare loads the settings. The optional outputs, the frame export and the pcap, each have an open step; the frame export also has a close-and-check step, and the pcap a report step. Abandon cleans up after a run that fails before it starts. The session also owns observers that must outlive the engine, currently the collector and frameExport_. Field values have no such path. The engine probably already keeps a field CSV writer, reached through GetFieldCsv(), so the session only has to wire it in. I'll add OpenCsv, CheckCsv and ReportCsv, following the pcap and frame export pattern. I'll also add a ZFieldStatistics member next to frameExport_ so it outlives the engine it observes. Prepare resets it and attaches it as a block observer only when fields exist, and ResetCounters resets it as well. TakeReport copies its snapshot into the report.

For edge cases: an empty file name means no CSV. Settings with no fields still create the file, but the user gets a warning that the header is "time" only, rather than failing the run. Abandon must also discard the CSV, and its doc comment needs to say so. Both callers must check CheckCsv after stopping and fold the result into the exit code. Tests should cover these cases: a failed create returns kCliExitFailed, the no-fields warning appears, the row count in ReportCsv is correct, an abandoned run leaves no file, and the report lists one summary per field.